The benchmark store holds only one keyword, "T恤", on about one line in 40. That covers a single hit density, so the benchmarks cannot show how search behaves when almost every line matches or when matches are very rare. I want generated stores with keywords at three very different densities, each still appearing now and then in the other letter case, so that dense, medium and sparse searches can be measured on the same data.

Today RandomTitle, when asked for keywords, prepends "T\xD0\xF4" to about one title in 40, written with a lowercase "t" one time in four. I plan to draw three keywords independently, so one title can carry several of them. "ins风" goes on nine titles in ten, uppercased one time in four, to stress a search that hits on nearly every line. "T恤" rises to one in ten to give a medium case. "JK制服" appears once in 500,000 titles, about twenty times in a store of 1,000 products, which makes it a needle for measuring the cost of a near-empty search. JK is always written in upper case. That is enough for a rare probe, but the header comment should not claim every keyword is varied in case.

Independent draws are simpler than picking one keyword per line and keep each density exact. When a title gets both ins风 and T恤, ins风 always comes first. Extra random() calls shift the Mersenne stream, so stores generated before and after this edit differ and timings are not comparable. The header comment has to describe the three densities. A test could generate many titles with a fixed seed and check that each keyword's share is roughly its intended rate.